When a value such as a user's name or a file path is embedded as a literal in the library's source SQL and contains text like "#001", the dialect translation treats it as a marker. It then expands or strips that part, which corrupts the value and the statement around it. Values must come through the translation unchanged, whatever characters they contain.

Today the header offers only SQLQuoted, which doubles single quotes and wraps the text. That is enough for the database to read a literal. But the library's source SQL goes through a dialect translation first. That step expands or removes paired marker sections "#001" to "#004" wherever they appear, inside quoted literals too. So a value holding "#002" can open or close a section and break the surrounding statement. The translation cannot be taught to skip literals without making it parse SQL, so the fix belongs on the quoting side.

I'll add SQLValueQuoted, which quotes like SQLQuoted but, after every "#" followed by "00", closes the string and concatenates: 'a#' || '004'. The marker never appears contiguous, yet the database still rebuilds the same text. SQLValueBody is the unquoted inside, for callers whose SQL already supplies the quotes. Callers that embed values into source SQL still need a look and should switch. Tests should pin "#004" splitting, quote doubling, a "#" at the end, and "#0" that isn't "#00".